Playing a song as several tracks in sync is awkward with the mixer's control side. A track can only be stopped right now, not on a chosen output frame. A loop region can't reach past a track's end, though shorter tracks should stay silent while the others keep looping. Seeking a looping voice also ignores its loop region. I want scheduled stops, loop regions that may extend past a sound's end, and seeks that respect the region.

The control side keeps a Shadow per voice and validates commands before queuing them to the audio thread. Today `setLoopFrames` rejects any region whose end exceeds the sound's frames, through `MixerCore::loopFits`, and only `stop` exists, which ends a voice at once and marks the shadow ended. `seek` computes its target from `seekTarget` using only the sound's length and the looping flag. The shadow doesn't know a voice's loop region, so a seek past the sound's end wraps over the whole sound, not into the region.

I'll add a `stopAt` command kind that carries the target frame in the existing `startFrame` optional rather than a new field. The core's `stopAt` stores it as the voice's stop frame. Unlike `stop`, it must not set `ended` on the shadow, because the voice stays valid until the audio thread ends it and hands it back like any ended voice. `setLoopFrames` gains a `pastEnd` argument, defaulting to false so existing callers keep the strict check. It travels in the command's `flag`, so I'll update that field's comment. The shadow gains `loopStart` and `loopEnd`, where loopEnd 0 means the whole sound, and a successful `setLoopFrames` records them so `seek` can pass them to `seekTarget` and the prefetch lands on the right frame.

Tests should pin down several cases. A region past the end should be accepted only with `pastEnd`. Seeking a looping voice beyond the region's end should wrap into [start, end), and a seek inside the region past the sound's end should keep its position. A `stopAt` frame should mix the frames before it and none from it on, and a frame already passed should end the voice at once.